A damaged XML resource (a window or configuration document) with bytes that are not UTF-8, or with control characters, still loads today because the XML reader accepts them leniently. Such documents should be refused like unparseable ones, so the reader's guard names the file instead of the game building content the file does not hold.

Right now AcquireXml calls load_buffer with parse_default and encoding_auto, and keeps the document whenever pugixml reports success. pugixml is forgiving. A byte with a flipped high bit, an overlong sequence, a stray control character, or a bad byte inside a comment all pass through. The document then carries names or values the file never held. The GUI loader has the same weakness, so I want a single strict parse routine in JCXmlText.h that both callers share. One check in one place keeps the repository and the GUI loader in agreement. If the repository checked on its own, its rules could drift from the loader's.

The strict parse has to reject invalid UTF-8, overlong forms and control characters anywhere in the text, comments included. It must still accept a BOM and real multibyte text. The repository only needs success or failure, because on failure the document stays null and the caller's guard reports the file. The test should cover a plain document, BOM plus UTF-8 text, a flipped high bit, a control character, and a bad byte in a comment.